The tag reader test checks the decoded XYZNumber values with a tolerance, even though 0.5, 1.0 and -0.25 are exactly representable and a correct s15Fixed16 decode should produce them bit for bit. A decode that is slightly off would still pass. The test should demand exact values. It should also check, as one condition, that a refused curve read leaves its output empty.

In EveryAccessStaysInsideTheTag, the test calls tnt::TagXYZNumber and compares each component with EXPECT_DOUBLE_EQ. That macro accepts values within a few ULPs, so it would not catch a small rounding error in the fixed-point conversion. The three expected values are exact binary fractions, so nothing but exact equality is correct. I will compare all three components with plain == and fold them into one EXPECT_TRUE. I could have kept three separate EXPECT_EQ calls, but the triple really is one result, and the failure message matters less than the strictness. The trade-off is that a failure no longer prints the actual values. The ASSERT_EQ on TNT_OK stays first, so v is only checked after a successful read.

In CurvesWhoseCountsLieAreRefusedBeforeAllocating, the table and length checks on read describe one invariant. After a refused ReadToneCurveTag, the curve stays empty: table is nullptr and length is 0. I will express that as one condition for consistency. The live-block comparison and the FailAllocationAt reset around it stay as they are. No other code has to change, because only the assertions are tightened.